nelhost has no help option: asking for help is taken as a usage error, so it exits with status 2. The usage text does not explain how OBJ files become scene objects, what --out-dir writes back, or what each exit status means. Worse, a run that shows a preview waits until someone closes the window, so a scripted or CI run with a display can hang. The host should accept `--help`/`-h` and exit 0, document these points, and never block on a preview when nobody is there to close it. It should also offer `--close-previews` to force that.

Today `printUsage` prints the three usage forms and the command names to stderr. `main` calls it and returns 2 when there are too few arguments, and again when the scene arguments do not parse. Help cannot be asked for: `--help` in the module position would be loaded as a module, and after it the flag falls through to the usage error. Scene runs go to `nelhost::runScene(run)` exactly as parsed. Nothing tells the run that no one is watching, so a preview window stays open until a user closes it. The end-to-end test only avoids this by unsetting DISPLAY.

I'll accept `--help` and `-h` both as the first argument and anywhere in the loop over the remaining arguments. They print the usage and return 0, which keeps help apart from the usage error's 2. I check this first in the loop body. The value after `--save-scene` or `--load-scene` is consumed with `++i` before the next pass, so a path that happens to read `--help` there is not mistaken for the option.

For previews I'll add a `closePreviews` field to `SceneRunT`, defaulting to false, set by `--close-previews`. That parsing belongs in `parseSceneArguments`, which still needs a look. I'd rather not leave it entirely to the user. In `main`, after parsing, I OR the field with `isatty(STDIN_FILENO) == 0`: when standard input is not a terminal, the run closes each preview once it is drawn. That covers pipes and CI without a new flag, and it needs `<unistd.h>`, which ties this file to POSIX. Checking DISPLAY instead would miss the case where a display exists but nobody is at it.

The usage text grows to name `--close-previews`. It explains that each `o` of an OBJ file, or each `g` in a file without `o`, becomes an object, and that `--out-dir` writes each file back under its own name with only the changed UVs replaced. It also documents the exit statuses: 0 when everything held, 3 when the job ran but some object or summary fails, 1 when input cannot be read and nothing is written, and 2 for usage errors. This has to match what `runScene` and the writer do, so I'll keep it in step with those. Tests should pin `--help` returning 0 with the usage on stderr. They should also run with a display and non-terminal stdin under a timeout, to show the run finishes without anyone closing a preview.